The clearance a held weapon must keep from the head's outline, as the fight camera sees it, can still be changed through an "HC" environment variable read at startup. That looks like a leftover tuning hook. The value should be a fixed 0.5 world units so the check behaves the same on every run.

Right now OWN_VIEW_HEAD_CLEAR is a static const. It is filled in during static initialisation from getenv("HC") through atof, and falls back to 0.5f when the variable is unset. That means a stray environment variable can quietly change how close a blade's point may come to the nose before it counts as touching the head. It also keeps the value out of compile-time use, unlike the OWN_VIEW_BEFORE and OWN_VIEW_BEHIND constexprs next to it. I'm turning it into a constexpr f32 set to 0.5f, the same default as before, so nothing changes for normal runs.

The tuning it was used for is being settled in the pose data instead. The tuck hand angles, the sphinx's reared paw and paw rise, the profile forearm and the slash follow-through are all being moved so weapons no longer stand by the face. The clearance therefore no longer needs a runtime knob.

A test should pin down that these poses, checked at 0.5, pass the head-clearance check whether or not HC is set. I should also grep for any other getenv("HC") use and remove it.